When a bound native method is still running while the web view navigates or reloads, its result arrives later and is evaluated in whatever document the view shows by then. The new document numbers its calls afresh, so an old answer can settle an unrelated pending call that happens to share the id. A call's result should reach only the document that made the call and be dropped silently otherwise. A new page then never sees stale replies from the page before it.

Right now a bound call runs on a detached std::thread, builds a settle script with detail::settleScript, and hands it to evaluateOnMain. That function queues the work onto the main loop, checking only that the shell is still open before calling evaluate. Nothing ties the script to the document that issued the call. onLoadChanged only clears pageReady, and it does that on WEBKIT_LOAD_STARTED. If the user navigates while the worker runs, the reply is evaluated in the new page, and since ids restart there it can resolve the wrong promise.

I'll give the Shell a document counter that only the main thread touches. The worker lambda captures its value when the call is dispatched, evaluateOnMain takes it as an argument, and the queued closure evaluates only if the counter still matches. Reading and comparing on the main thread means the counter needs no atomic. I'll move the increment, along with the pageReady reset, from LOAD_STARTED to WEBKIT_LOAD_COMMITTED. A started load can fail or be cancelled, and then the old document stays on screen and its pending replies are still wanted. Committed is the point where the view really shows a new document. The catch path that settles synchronously when thread creation fails still calls evaluate directly, which is fine because it runs in the current document. Any other caller of evaluateOnMain has to pass a document too, and I still need to check whether there are any.

A test should start a slow bound call, reload before it returns, and check that the new page gets no settle for that id. Its own call with the same id should still resolve correctly.